Incoming DCC chat requests are ignored today. When someone offers a DCC chat, the server window shows the status line but never asks the user, so no chat window opens and no text is ever sent to a partner. Users should be asked who is offering and from where, and be able to accept and then chat in a window, in both directions. Nothing the server sends after the request should be handled out of order while the question is on screen. Closing the server window with the question still open must not crash or leave anything behind.

In `applyOne`, `TEffect::DccChatOffer` and `TEffect::DccChatText` fall into a case that does nothing. The comment there says the DCC windows are not built yet: the session has shown the offer's status line, but nothing is accepted or sent. So the session already describes what should happen, and the window simply drops it. The header also has to grow the child-facing entry points that the session's reworked DCC chat API needs: `ChildAttached`, `ChildCommandLine`, `DccChatData`, `OfferDccChat`, `OfferDccSend` and `DccChatPrompt`.

Routing `DccChatText` is easy: if the target child exists, I call `child->SendDccText(e.Text)`. The offer is harder. Answering it means showing a prompt (the `TF_DccChat` dialog, "DCC Chat Request", with the nick and address), and that prompt is modal. A modal dialog runs its own event loop, which creates two problems. First, the effects that follow the offer in the same batch would run before the user answers. Second, the socket keeps signalling `dataAvailable`. Right now `busy_` happens to block re-entry while a dialog opened from a line is up, but that only holds while we are still inside the same read.

I don't want the prompt to depend on being called from inside `dataAvailable`. Instead I make the pause explicit. `askDccChat` sets `paused_` and keeps a `QPointer` to the prompt in `prompt_`. `apply` then walks the effects by index, and once `paused_` is set it appends the rest, `effects.sliced(i)`, to `waiting_` and returns. This keeps the order. `dataAvailable` also returns early while paused, which leaves the bytes in the socket; the socket offers them again later. When the user answers, `dccChatAnswered` will have to clear the pause, replay `waiting_` in order, and probably prompt a new read, because data that arrived meanwhile raised no further signal. I still need to check how the socket re-offers data before I rely on that. Direct `applyOne` calls such as `SendLine` skip the queue, which is right for what the user types.

The window can go away while the prompt is up. In `FormClose`, I delete the prompt, so the request goes unanswered, reset `paused_`, and drop `waiting_`, so the window's QUIT from `session_.Closing()` goes out now instead of waiting behind a question nobody will answer. The destructor deletes `prompt_.data()` too. Because `prompt_` is a `QPointer`, this is harmless once the prompt has already gone. The same hazard shows up elsewhere: `TF_Nick::Execute` can be freed by the plug-in's Done while modal, so it now returns an empty nick through a `QPointer`. The queued navigate lambda also guards the window with a `QPointer` and checks it after the nick prompt returns. The answer handler will need the same care and should do nothing if the window is closing.

The forwarding wrappers and the child lifecycle code (`PostToWindow`, `OpenQueryWindow`, `SetChildCaption`, `CloseChildWindows`, `ChildWindow`, `createChild`, `freeChild`, `ChildClosed`, `ChildActivated`) leave this file. They probably move next to the new chat code, alongside `ChildAttached`, `ChildCommandLine`, `OfferDccChat`/`OfferDccSend` and `DccChatPrompt`. That keeps the child-window logic in one place.

The test should run against a real IRC server with two different clients as partners, for example irssi and weechat. For a chat in each direction with each client, it should do the following:
- wait for the modal `F_DccChat` and check its title, nick label and `127.0.0.1:` address;
- click Accept;
- check that the `DCC-` window appears;
- exchange one line each way and confirm each side's log shows the other's line;
- close the window.

It should also check Thai text both ways with a client that uses TIS-620 on the wire. A separate check worth adding is that lines arriving while the prompt is up appear afterwards, in order.